The layout test for windows at their designed sizes is slow and easy to fool. It builds a fresh harness and opens every window once for each of its twelve data rows, only to inspect one window each time. It never notices a window that opens but has no entry in the list. It also names a cut-off control without saying which window it belongs to. I want one pass over every open window. It should check each window's size against its designed twips and report cut-off controls as window/control. The surrounding test data should become shorter to read.

Today everyWindowAtItsDesignedSize is data-driven. Its _data function adds one row per window, with the width and height in twips. Each run constructs a Harness, calls openEveryWindow and showMessage, and then scans Windows::open() for the window whose objectName equals the current data tag. It compares that window's size and grab size to the twips divided by 15. Then it walks the window's children and collects any visible button, label or LineControl that the window cuts off. So the whole game is set up twelve times to look at twelve windows that one setup already has open side by side.

That repeated setup is the cost. It also leaves a blind spot: a window present in Windows::open() but absent from the rows is never looked at. I'll drop the _data function and open everything once. The designed sizes go into a QHash from objectName to a QSize in twips. The test then loops over Windows::open() and checks every window it finds.

To catch an unexpected window, I'll compare the number of open windows with the table's size plus one. The extra one is the settings window, which belongs to the game itself and has no designed size in twips. Settings is exempt from the size comparison, but its children still go through the cut-off check, which costs nothing and is worth keeping. A window whose name is missing from the hash gets QSize() from value(), so its designed size is empty and the comparison fails. QVERIFY2 carries the window's objectName as its message, so the failure names the culprit. Every twips value here divides evenly by 15, so dividing the QSize by 15 loses nothing to rounding. Form2, Form3 and Form4 share a size, and a hash keyed by name handles that without trouble.

Since cut-off controls now come from several windows, each entry becomes "window/control" so a report is still readable. The tolerance stays as it is: two pixels of slack for buttons and labels, because the menu's buttons are designed slightly wider than the menu, and at least half the thickness visible for a frame line.

Elsewhere in the file the changes are small tidy-ups in the same spirit. QPoint(0, 0) becomes QPoint(). The "under" message is built by concatenation instead of QString::arg. In overlapsStackAsDesigned_data the thirteen hand-named rows become a loop over the "upper lower" pair strings, each row named by its own pair. The descriptions of the scenes move into one comment, so a failure still points straight at the two images. Other test files get the same treatment: their data tables become compact strings that are split at run time, and the English-captions check moves out of the language test.

What the test must pin down: every window except settings is exactly its twips over 15 in both size and grab. The number of open windows matches the table plus settings, so a new or stray window fails loudly. Any visible button, label or line that the window cuts off is reported with its window's name. It is also worth confirming that the single Harness living for the whole slot does not leak state into later slots.